When a teacher types, pastes or totals an answer in the sheet grid after an analysis, nothing warns them that the report, item statistics, charts and score column now rest on the old answers. Every one of these surfaces should say its results or scores are out of date. The score column should grey, and its tip should point to รวมคะแนน.

Today SheetEditor emits keyMayHaveChanged only when the key might differ, and the outdated notices are driven from that signal. Editing an answer cell in the sheet grid, or the rows being read again, changes what the stored results and scores were computed from, yet nothing fires. I'll make wire() listen to dataChanged and modelReset on both grids' SheetModels and emit keyMayHaveChanged from there. I'm widening the meaning of that existing signal in the header comment instead of adding a second signal, because AnalysisBar probably already re-evaluates currency from it. Only DisplayRole changes, or changes with no roles listed, count. Otherwise setScoresOutdated's own ForegroundRole/ToolTipRole dataChanged would loop back. A paste writes many cells, so I coalesce the emits with a flag and a zero-delay QTimer, which gives one emit after the paste finishes.

showScoresOutdated just forwards to the sheet grid's model. A test should type an answer and check several things: the report label shows the notice, the score cells grey with a tip naming รวมคะแนน, and the stats panel and graph notices appear. After รวมคะแนน, the tip should clear while the report stays outdated.